The logic in TTextDB::ShownFromCurrent that splits a decoded text into short and long parts, moving rather than copying it when the text is not a heading, lives inline. Other callers that discard the full text need the same no-copy behaviour. It should be shared, with identical results.

Right now ShownFromCurrent decodes into a local string `full` and then branches. For a heading it calls SplitShortAndLong(full, heading, true, ...), which copies out of `full`. Otherwise it assigns the short text as everything up to the first "\r\n" (the whole string if there is none) and moves `full` into the long text, so a position's long text is not copied. That branch exists because the caller throws `full` away afterwards, and probably other callers do the same. I'll put it in a helper next to SplitShortAndLong that takes `full` by value, so callers can move into it, and declare it in the header with a comment.

Changing SplitShortAndLong itself to take ownership would force a copy on callers that still need the whole text, so a separate entry point is better. The heading path must still go through SplitShortAndLong with fallbackToShort passed through unchanged. Tests should check that, for a non-heading, the short text is the first line (all of it with no CRLF) and the long text is the full text. For headings, the results must match SplitShortAndLong's.